When another program replaces a database's files after a save, and no copy can be written beside them or in the program's own folder for copies, the program holds the old files so nothing acknowledged is lost. Choosing Exit from the menu, though, ends the program without asking, and what only the program still held is gone. Exit should ask first and let the user stay, try again or knowingly let the files go. Add, Lock, closing the tab and Exit should all be covered by tests that check nothing acknowledged is lost and every copy, or the reason for its absence, is reported.

Today `MainFrame::OnExit` just calls `Close(true)`. A forced close arrives at `OnClose` with `CanVeto()` false, and the guard there runs `HeldDatabasesMayEnd(this)` only when `event.CanVeto()` is true. So the menu's Exit skips the question completely. If a database is held because its pair was replaced and no copy could be written anywhere, Exit ends the program and drops the changes that lived only in those open files. Closing the window asks; Exit does not.

I want to ask in `OnExit`, before `Close(true)`, because there the user can still choose to stay. `HeldDatabasesMayEnd` gets a `may_stay` flag. With it set, the dialog offers "Try again", "End and lose them" and "Do not end", and Cancel returns false. When the close cannot be vetoed, `OnClose` still asks, but only Yes/No. Any answer other than "End and lose them" loops and asks again, so the files are never let go unless the user says so. `OnExit` skips its question when `AnyCommandHeld()`, since `OnClose` already handles that case. To avoid asking twice, the function returns true at once when `g_letting_go` is set. I prefer this to dropping `true` from `Close`, because a forced close is probably what shutdown and other callers depend on.

Two smaller problems appear along the way. First, the retry timestamp in `RetryHeldDatabaseCopies` is a function-local static that is set only when a retry runs. A database held for the first time can therefore be retried right away instead of a period later. I'll move it to file scope as `g_last_retry` and also set it in `HoldDatabaseFiles`. Second, only `Drop` calls `Abandon()`, so any other erasure of a held entry probably lets the object close the usual way and write into files that now belong to the other program. Giving `HeldDatabase` a destructor that abandons the object, and making it non-copyable, covers every path. `HoldDatabase` should also clear the data file's change callback, since whoever registered it is gone.

The edge cases come from how the moment combines with the blockage. The disk may be full (a small tmpfs filled up) or the folder may be read-only (a bind mount remounted read-only), and the program's kept folder may or may not be writable. When it is writable, the copy goes there, the message says "is kept as" that path, and nothing stays held. When it is not, the message gives both causes, the files stay held, and a "start" note waits in case the program ends unasked. Once space is freed or the mounts are dropped, a retry writes the copy, the message says "is now kept as", and the note is cleared. For Exit with nowhere to write, the first "Try again" fails. The second succeeds because the test makes the kept folder writable just before answering. The copy made during shutdown is then reported at the next start.

For tests I'll add a fixture that creates Alpha, snapshots the pair, saves Beta through the Add dialog, and renames the older pair over the live one, as a sync tool would. A parameterised table then runs Add, Lock, Close and Exit against full disk and read-only folder, with and without a writable fallback. Each run checks that exactly one .ehd/.ehx pair is kept, that Alpha and Beta can be read from it, and that the file at the original path lacks Beta.

A separate test pins down the user's word on Exit. "Do not end" keeps the frame and the held database and shows exactly one dialog. "End and lose them" then ends the program, leaving no held database, no copies and no start note. The tests skip where mounting isn't allowed.